When a page is parsed with a known charset, from the server's Content-Type header or because the text was already handed over as Unicode, the page's own meta charset declaration can still override it. Text then gets decoded with the wrong encoding and comes out garbled. An externally supplied charset should always take precedence over the page's declaration.

Today Document::Parse hands the caller's charset to htmlReadMemory as its encoding argument, with fixed options: recover, no errors, no warnings, no network. As far as I understand libxml2's HTML parser, a meta charset found while parsing can still switch the encoding partway through. The external hint then only covers the start of the document. If the server says UTF-8 and the page's meta says something else, or if the bytes were re-encoded from Unicode text, the later part gets decoded wrongly.

libxml2 already has HTML_PARSE_IGNORE_ENC for this, so I will add it to the options only when charset is not empty. With no charset, the page's own declaration and sniffing still matter and nothing should change. I will put a short comment on the precedence rule next to it. The test should parse UTF-8 bytes with charset "UTF-8" whose meta declares another single-byte encoding and check that non-ASCII text comes through intact. A second test should check that the meta declaration still applies when charset is empty.